The test driver can press Enter and Escape, but it has no way to press Delete. That means a test cannot remove a row from a list view from the keyboard the way an operator would. Driven tests need to press Delete in an enabled list view, and a Delete on anything else should be refused with a clear reason.

The driver interface declares PressEnter and PressEscape. Each backend implements them on top of the protected target helpers on DialogDriver: ClickTarget, RowTarget, EnterTarget and TabTarget. These look up the control and return either the control or a refusal message. I'm adding PressDelete(int id) to the interface along with a matching DeleteTarget(int id) helper. The helper only accepts an enabled list view, so it reuses FindUsableControl(dialog_, id, {ControlKind::ListView}). That already handles the cases of a missing control, a control of the wrong kind and a disabled control, so I don't have to hand-write a check the way EnterTarget does.

Each backend still needs its own PressDelete, and I still need to check which backends those are. The Qt one should send a real Delete key press and release to the list. Tests should pin down three things: Delete on a list view removes the selected row and the dialog gets notified; Delete on a control that isn't a list view is refused; Delete on a disabled list view is refused. While I'm in this file, I'm also expanding the one-line bodies of DialogOpen and Controls to the usual layout.